The Pages test fixture builds its main data module and event models by hand. It fills in settings paths, calls DataModuleCreate, and wires TdmMain and TEventModels into the main window's context itself. This duplicates the application's startup wiring, and the window under test now also expects a chain in its context, which the fixture never supplies. The fixture should build its objects the way the application does, while keeping the window free of connection-manager interference. Then page tests exercise realistic wiring and do not drift from production setup.

Right now SetUp fills a TSettingsPaths with user and installation folders under the temporary root and an executable name of "konfex". It constructs a TdmMain, calls DataModuleCreate, builds TEventModels on top, and passes raw pointers into TMainContext. The context never sets Chain, so the main window runs without whatever the chain provides. TearDown resets models and then main by hand, in the order that matters.

I'd rather hand ownership to a TModuleSession built from a shared test helper, KonfexTest::SessionOptions, rooted at m_Root.path(). The fixture then borrows Main(), Models() and Chain() from the session, and there is one place that knows how the pieces fit together. The session must not be started. A started session would probably run the connection manager and change the window's state behind the test's back, and the old comment's guarantee that nothing touches the window has to hold. I'll move that note next to the session construction. I still need to check that SessionOptions lays out the user and installation directories the way these tests expect, because TfrmBase::SetDefaultPaths still derives from the TdmMain settings.

m_Main and m_Models become non-owning pointers that default to nullptr. TearDown resets the window first and then the session. The window holds pointers into the session, so the order matters. The existing page tests should keep passing unchanged. I'll watch that no test depends on the exact paths the old fixture built, and that the window never sees a running connection.